When `qvstool sound` reads an MP3 whose ID3v2 tag goes past the tag reader's bounds, the listing is cut short and nothing says so. The reader keeps at most 65,536 fields and at most 65,536 bytes of a frame. A user who sees a short title, or a tag count of exactly 65536, cannot tell whether the file really holds that or the tool dropped data. The file's line should stay as it is, and the status should stay 0. After that line, stderr should carry one note on the file saying how many frames were shortened and how many were left out.

The sound tool tests already check lengths, formats and ID3v1/ID3v2 tags against the encoders and soxi, and a file that is no sound. None of them reaches the limits of the ID3v2 reader. The reader probably stops at 65,536 fields and keeps the first 65,536 bytes of a frame, and it probably does this silently. The output then looks like a complete listing. I want the cut to be stated, but I don't want it treated as a failure: the file is still a valid sound and its line is still useful. So the report goes to stderr as one line in the tool's usual "qvstool: file: ..." form, and the exit status stays 0.

The reader probably knows where it cuts, so it needs to count the frames it shortened and the frames it skipped. The tool then writes the note after it prints the file's line. The exact wording has to be fixed so a test can match it: "id3v2 tag cut: N frames cut to their first 65536 bytes, M frames beyond the first 65536 left out". I still need to check that nothing is printed when no bound is hit, so the existing tests keep an empty stderr.

For the test I build the tag by hand instead of with an encoder, because no tool writes 65,538 frames. I encode `plain.mp3` with lame, with no tags. In front of it I write an ID3v2.3 header: "ID3", version 3.0, zero flags, and a sync-safe size of 7-bit groups. The frames after it each have a four-letter name, a big-endian size and two flag bytes. That needs `<fstream>`. The first frame is a TIT2 with an encoding byte and 100,000 'a's. Then come 65,537 TIT3 frames, each holding "\0x". That makes 65,538 frames in all: the first 65,536 are kept and two are left out. The title is cut to 65,536 bytes, and since the first of those is the encoding byte, 65,535 letters remain.

The test pins down four things. The status is 0. The tags field of the first stdout line reads 65536. The list starts with "ID3v2:TIT2=" followed by exactly 65,535 'a's and then " | ID3v2:TIT3=x". Stderr is exactly the single note, with 1 frame cut and 2 left out. An off-by-one in either bound or a double report would then fail the test.